Downloading snippets from the Zorbeth server and running FTP transfers each use their own copy of the same code to run a blocking job off the GUI thread while keeping the UI responsive. That makes two copies to maintain that can drift apart. Both should share one common way of running background work, and the behaviour users see should stay the same.

In downloadRemoteCodeFile I create a QThread with QThread::create around ServerFiles::DownloadRemoteCodeFile. I connect its finished signal to a local QEventLoop's quit, start the thread, exec the loop so the ProgressWindow stays live and its cancel handler can set the atomic flag, then wait on the thread. FtpWindow::runTransfer does the same steps around work(&m_cancel, events). I want one helper, runInBackground in gui/BackgroundWork.h, that takes a callable and blocks in an event loop until the callable finishes on a worker thread. Both callers then shrink to a single call. The QEventLoop and QThread includes go away here and in FtpWindow, probably moving to wherever the helper is implemented.

The helper has to keep the order that matters: connect finished before start, so a fast job can't quit before the loop runs. It also has to join the thread before returning, since the lambdas capture result by reference on the stack. ProgressWindow stays constructed around the call, and FtpWindow's sendPostedEvents afterwards remains as it is. A test should check that the helper returns only after the callable has run, that events keep being processed meanwhile, and that it copes with a callable that finishes immediately.